When a register loses the answer to a purchase and asks again under the same request number, it is refused with "Selle numbriga tehing on juba tehtud!", even though the card centre approved the purchase. The register should get the original answer back. A repeated number carrying different data must still be refused without reaching the card centre.

Right now `Trans_Purchase` decodes the request and then calls `alreadyStored`, a thin wrapper over `Db_TransExists`, for the workstation and request number. Any hit is refused, so the register cannot tell a real duplicate from its own retry. I plan to compare the new request with what was stored under that number: amount and PAN (`RequestSameness`). If they match, the stored answer is returned. If they differ, the purchase is refused as before. I will move the work into a separate `purchase` helper and have it report whether the card centre declined, so the caller can finish the repeat record correctly. A declined purchase is probably not something to replay as an approval. Keeping the number check, and not dropping it, matters because it is what stops a second authorisation.

The existing test in `Cancels` sends a second purchase under "00000011". Under the new rule, that could count as a legitimate retry. So I will give it an amount of 100, which makes it clearly other data. The test should still show that the refusal message is unchanged, that `requests.size()` stays 1 so the card centre never hears of it, and that only one Type = 1 row exists. I will also reword the comment to say "with other data". The `Store` test's expected index count on Trans moves from 5 to 6, probably because repeat lookups get their own index.